The playlist list is stored inside the shared Settings, and the playlist model edits it by reference. As a result, code that only needs to write an INI has to swap lists in and out of Settings. The list should belong to the window's playlist model, and INI files should be read and written from it explicitly.

Right now PlaylistListModel holds a reference to context_.settings.playlists. writeInstanceIni takes the playlists implicitly from Settings. That is why writeCdIni swaps the CD's list into job.settings and back again, and why loadIniFile has to clear loaded.playlists and then std::exchange them back. I am giving the model its own copy of the list. readInstanceIni and writeInstanceIni will take the path list as a separate argument, so Settings stops carrying it.

In this file, OptionsPart::saveSettings has to pass window_.playlists().paths() when it writes the INI. That means including PlaylistListModel.h here. HandOffPart::switchTo needs the same edit, and so do the MP3 CD writer, the tests and the benchmark. The tests should check that a write-then-read round trip keeps the separate list intact, including a path to a missing file. They should also check that no dialog messages appear.